The update and help entries in the application menu are not reliably tied to their actions. Checking for updates, opening the other-works page, the website and the help, a few further link entries, writing to the maker and showing the daily tip should each work from the menu, with no per-window duplication. The other-works link should follow the forum address from the latest update feed. When no mail address is known, writing to the maker should report that in the status bar and open nothing. Unknown command ids should be left for other handlers.

Today the pieces behind these menu entries sit in separate places. The update controller runs the feed check and reports through its UI hooks. The fixed-address table supplies the help address. The daily tip dialog exists on its own. What is missing is a single point that takes a menu command id and routes it to the right action, so each window or menu owner does not repeat the mapping and risk dropping entries.

I plan one dispatcher, runUpdateMenuCommand. It takes the command id, a parent widget (which may be null), the UpdateController, the AppSettings and an AddressOpener. It returns true when it handles the id and false otherwise, so the caller can pass unknown ids on. The opener is the AddressOpener interface rather than a direct desktop call. That lets tests count the addresses that would open without starting a browser. Named constants such as kCommandCheckForUpdate, kCommandOtherWorks, kCommandWebsite, kCommandHelp, kCommandWriteToMaker and kCommandDailyTip, plus kNoMailAddressText, probably belong in a shared menu-links header. Some link entries still have only bare numeric ids (32795, 32801), and 32805 must stay unhandled.

The edge cases need care. The other-works link has to use the forum address the controller learned from the last feed, not a fixed one, so the check must finish before that entry runs. Writing to the maker with no mail address must open nothing and post the no-address text to status pane 1. The daily tip must tolerate a null parent and still show a visible top-level dialog. Other places that build or route these menu commands still need a look so they call the dispatcher instead of keeping their own mapping.

The test should serve a feed with a version and a forum address, then run the check command and wait for checkFinished. It should expect exactly one inform call. Next it runs the five link commands and expects five opened addresses: the first is the feed's forum address and the third is the fixed help address. Writing to the maker should leave the count at five and put the no-address message in the status bar. The daily tip should produce a visible dialog, which the test closes, and 32805 should return false.